The stage manager's handler-table calls have misleading names. "Unregister" sounds like the opposite of "Register", but the director calls it on a live evaluator that should stay alive and counted. "Leave" actually means the handler was destroyed. I want names that say what each call does to the table and to the live-handler count, so callers stop mixing them up.

Right now CStageManager::Register puts the handler into handlers_ under its name and increments liveHandlers_. Leave calls Unregister and then decrements the count. Unregister erases the entry only when it still points at that handler. The trouble is that Register and Unregister read as a symmetric pair, and they are not. CDirector::ChooseQueue calls Unregister on an evaluator right after Initialize, which drops the table entry while the evaluator stays alive and counted. Someone reading that code could reasonably expect the count to drop too, or could call Unregister from a destructor and leave LiveHandlers() too high.

I'm renaming rather than changing behaviour. Register becomes Enter, Unregister becomes RemoveEntry, and Leave becomes HandlerDestroyed. I'm also rewriting the header comments to say that RemoveEntry leaves the handler alive. Callers need updating: CMessageHandler::Initialize and the destructor path, CDirector::ChooseQueue, and probably any others a project-wide search turns up. Tests should confirm three things. RemoveEntry keeps LiveHandlers() unchanged. HandlerDestroyed decrements it. A replaced handler still cannot erase its successor's entry.